The asynchronous robot-platform client interface header includes the full definition of almost every record its operations mention: poses, maps, paths, motion options, sensor and system-resource records, depth-camera info, update records and more. Through several core headers it also pulls in Eigen. So every source that includes the interface compiles all of that, and editing any one record rebuilds everything that depends on the client. The header should depend only on the definitions it cannot do without. A caller should include just the records it actually uses, and the client's public API must stay the same.

Today the interface header includes over fifty project headers so it can name the records in its operation signatures. Nearly all of those records appear only in declarations. They are passed by reference, returned inside callbacks or boost::optional, or held in std::vector parameters, and none of those uses needs a complete type at the point of declaration. The real needs are fewer: enumerations used by value, such as the motion-planner and system-resource codes, ActionStatus, artifact usage, statistics options, network status and auxiliary localization/mapping status, plus the callback machinery. Everything else comes along for free and cascades, and some of it drags in Eigen through core headers like the rotation and pose headers.

I will keep the includes that are actually required and forward-declare the rest by namespace. The other approach this header already hints at is to write a few local forward declarations next to the existing Json::Value one and keep the heavy includes. That would barely change the include graph, so I prefer to go all the way. The awkward entries are the ones that are not plain classes. MapType, MapKind, ElevatorDoor, PoseToElevatorCalcFlag and PositionalRelationToElevator can only be opaquely declared if they have a fixed underlying type, so I declare them as std::int32_t. I still need to check that map.h and elevator_options.h define them with exactly that underlying type; a mismatch is a hard error. RectangleF and DepthCameraExtrinsicsMap are typedefs. I redeclare them identically, which C++ permits, and I note beside each one where it is defined so the two copies stay in sync. If either original ever changes, the compiler flags the conflict, which I would rather have than silent drift. To spell these typedefs I need Eigen::Vector2f, Eigen::Matrix4d and Eigen::aligned_allocator declared without the real Eigen headers, so I rely on core/eigen_fwd.h. I add <functional> for std::less and <cstdint> for the enum bases. boost::optional can drop to optional_fwd.hpp.

I also have to check the class vs struct keyword for every forward declaration against the real definitions. A mismatch is legal but draws warnings, and on MSVC it affects name mangling. The templated _Rectangle in core::detail has to be declared with its exact template parameter form.

The core headers get the same treatment. The rotation, pose and quaternion-related headers switch from <Eigen/Core> to the forward header, and their source files include <Eigen/Core> directly because they construct and manipulate matrices. I need to confirm those headers only mention Eigen types in declarations and never hold one by value.

Next, every source that calls or implements an operation and relied on the transitive includes now has to include the records it uses. For the support and test code that drives the client, I will gather those includes in one place in the support code rather than repeating them in each test. Some tests also picked up the Velmaris error codes transitively, so they need that header included explicitly. I still need to go through the implementation sources too, since they likely relied on the same chain.

The header must stay self-contained. A translation unit that includes only this header should compile, and that is the check worth adding. Beyond that, the existing client tests and sim-driven tests should build and pass unchanged, which confirms the API is intact. Building with warnings on will catch any class/struct keyword mismatch, and any mismatch in enum underlying type or typedef will show up as a compile error once a source includes both this header and the real definition.